The IP blacklist report shows a machine's name as the peer sent it. Line breaks and C1 controls such as NEL or CSI can reach the displayed text and break its lines or act on a terminal. They should appear as visible \uXXXX escapes, with HTML markup still escaped.

The test records an event for 10.0.0.7 whose machine name holds CR, LF, U+0085 and U+009B followed by "31m<i>". It then expects ProduireChainePourAffichageHTMLBlackListIP to render it as "10.0.0.7 - PC\u000D\u000A\u0085\u009B31m&lt;i&gt;". The name appears as given, so the report text probably needs to go through the same control escaping the trace and journal files now apply: every C0 control, DEL and C1 becomes \uXXXX with uppercase hex. The HTML escaping of < and > must still happen. The order matters, because the backslash escapes must not be broken by entity encoding, and the angle brackets must still come out as entities.

The test pins both the exact escaped substring and a global rule. No character of the whole report may be below U+0020 or in U+007F through U+009F. That rule also covers any newline the report builds itself, so the report's own layout must avoid raw line breaks. I still need to check how the other report pieces are joined.